When a SOCKS5 user name and password are configured, the client's greeting offers only username/password authentication. A proxy that needs no authentication, and accepts only methods the client offers, then has nothing it can choose and refuses the connection. Setting credentials should still let such a proxy be used without authentication.

Today, with SetSocksUsercode and SetSocksPassword set, the method-selection message is three bytes: version 5, a count of 1, and method 2. The client already handles a reply choosing method 0, which the no-authentication test shows as "auth not required". But a server that follows the protocol strictly picks only from the methods it was offered. Such a server answers with no acceptable method, although it would have accepted the client without authentication. I will make the greeting offer both "no authentication" (0) and "username/password" (2) whenever credentials are present. That gives four bytes: 5, 2, 0, 2. The server then decides, and our credentials are sent only if it picks method 2. Offering method 0 first is harmless, because the server, not the order, makes the choice.

Every later byte now sits one position further on. The tests must check the exact greeting. They must check that the username/password subnegotiation (1, 4, "user", 6, "secret") starts at offset 4. They must also check that, when the server picks 0, the connect request's version byte comes next, at offset 4. Authentication must still wait for the whole two-byte status reply.